The log filter misbehaves when the typed text holds a character that windows-1251 cannot represent. Today such a character turns into a '?' and then matches any line that contains a real '?'. I want the filter to pass only the lines that actually contain the typed text.

Right now PassesFilter takes the filter as windows-1251 bytes, and the caller converts the field's text with cp1251::fromUnicode before calling it. Any character the code page lacks is lost in that conversion and comes out as a '?'. So a filter like "ü" quietly becomes "?" and passes every line with a question mark. The byte comparison itself is fine. The damage happens because the caller throws information away before PassesFilter ever sees it.

I'll have PassesFilter take the QString and decide for itself. It encodes the filter and decodes it back. If the round trip gives the same text, I keep the cheap byte search. If not, I decode the line and search the text. Matching stays case-sensitive. An empty filter still passes everything. The header needs QString, and putLogLine should pass ui.FiltrLog->text() straight through. A test should pin down three cases: a filter with an unmappable character must not match a line holding only '?'; it must match a line that decodes to the real character, if one can exist; and an ordinary Cyrillic filter must still match by bytes.